When a merge finishes, the information box has the title "两个数据文件合并成果！" and its body starts with that same phrase, so the user reads it twice. The body should start straight with the per-file counts. Other callers of the full closing message should still get it with its opening words.

Right now mergeSummary builds one string: the opening words "两个数据文件合并成果！", then how many lines came from the first and second file and how many duplicates were dropped. After that it counts the duplicates that conflict. The dialog's OnMerge passes this string as the body of showInformation, and that box already uses the same opening words as its title. I don't want to strip a prefix off a string in the dialog, because that breaks as soon as the wording changes. So I'll split the function. mergeCounts builds everything after the opening words, including the conflict tally. mergeSummary just puts the opening words in front of mergeCounts, so its output stays exactly as it is now.

I'll declare mergeCounts in the header next to mergeSummary, with a short doc comment. OnMerge then calls mergeCounts. The dialog test should check that the box details start with "第一个文件写入 " and not with the title again. While I'm in OnMerge, I also want it to stop when either path is empty. It should name which file is missing before the save dialog opens. When both are empty, it names the first.